The button captions that the window layout picks by width (short and full forms of Add, Child, Edit, Delete) are plain English literals. Translation tools cannot see them, so in a localised build the buttons fall back to English after a resize. They should be marked for translation in a shared context that the GUI also uses.

Right now buttonSetFor returns one of three caption sets depending on outerWidth. Below 380 the captions are empty. Below 560 it returns the short forms " &Add", " &Child", " &Edit" and " &Delete". At 560 and above it returns " &Add parent", " Add &child", " &Edit item" and " &Delete item". This settings code is core code, so it cannot call Qt's translate itself. What it can do is mark each literal with PARVELIN_TR_NOOP under the "WindowLayout" context and keep storing the plain source string through .source. That way the extractor picks the strings up and the layout data stays the same. The GUI then has to translate the caption when it sets it. MainWindow's initial captions already go through QCoreApplication::translate("WindowLayout", …), so the context name has to match exactly. The leading space and the & mnemonic are part of the source text and must not be changed.

I still need to check where the width-based captions are applied and make sure that call site translates them too. The empty-caption case needs no marking. A test should pin down that buttonSetFor still returns exactly the same source strings at widths 379, 380, 559 and 560.